Building rich text documents is slow when a description contains many links. Each link that gets formatted makes the document lay itself out again, so the cost grows with the number of links. Documents should be laid out once after all links are formatted.

Right now linkDocument walks every block, calls findLinks on the block text, and for each span creates a fresh QTextCursor and merges a char format over it. With no enclosing edit block, each mergeCharFormat is its own document change. That probably triggers a relayout each time, so the work scales with the link count. The useBodyFont pass is being grouped into one edit block for the same reason, and linkDocument should match it.

I'll create one cursor before the loop and open beginEditBlock lazily, only when the first link is found. I'll close it at the end only if it was opened. That way a document with no links gets no empty edit block. The per-link positions still come from b.position() plus the span offsets. Merging formats does not change the text, so those positions stay valid inside the block. A test should check that link ranges and their formats come out as before, including several links in one block and a document with no links.